When a query parameter is set to null after being given a data type (say DateTime or Float), the database gets an untyped null. On Postgres, something like trunc(:d) over such a null can then fail to resolve. A cleared parameter should keep its declared type, so functions and arithmetic over it work and just give null or the nvl fallback.

Query::run resolves each parsed parameter name through FindParam. It collects only p->value_ and hands those values to Connection::execute. The driver therefore sees a Null value with no type. In PgConnection::run a null gets Oid 0, and on retry it gets text. Postgres can't pick an overload for trunc(:d) from that, or it picks the text one. The declared type is sitting in p->type_, but it gets dropped at this boundary.

I'll build a types vector alongside values, in the same order as parsed.names, and pass it as a third argument to execute. Connection::execute and doExecute take that argument with an empty default. The other call sites stay unchanged, and drivers like SQLite take the argument but ignore it. I'm passing the types separately instead of putting a type inside a null Value, because that keeps Value unchanged. The Postgres driver only reads the declared type for null values and checks the index against the vector's size. The test should clear a DateTime parameter and a Float parameter, then check that trunc(:d) comes back null and nvl(:n, 0) + 1 comes back 1.